Reading a panel box's value parses its text twice: once to check it against the box's rule and again to get the number. The box's text should be parsed once, and that same result should be both checked and returned, so the two can never disagree.

Today boxValue asks boxBrokenRule whether the text breaks the box's rule, which probably parses it with heldNumber internally. It then calls heldNumber again and dereferences the result, trusting that the rule check has already ruled out nullopt. Running the parse twice inside skipStep is wasted work. It also leaves the dereference correct only by coincidence between two separate calls. I will parse once into a local optional and judge that value against the rule, splitting boxBrokenRule so its rule logic works on a parsed number. boxBrokenRule itself can stay as a thin wrapper for its other callers, which still need checking.

heldNumber's blank-text test currently goes through Trim. I will make it a direct search for anything other than space, tab, CR or LF. I still have to confirm that this set matches what Trim strips, so that blank boxes still read as 0. Tests should pin down that blank and whitespace-only boxes give 0, that a Subdivision box reading 0 gives 1, and that text which is not a number is refused rather than dereferenced.